The probe command's output is not yet checked against hostile texts, unlike the other command-line outputs. A mnemonic holding a newline, a stray Latin-1 byte or a malformed multi-byte sequence could split a probe row line in two or make the probe's JSON unreadable for a strict UTF-8 parser. Each probe row should stay on one line with the newline escaped, and the JSON should always be valid UTF-8, so scripts can rely on both.

The existing tests in this file push hostile project texts through the command line and check that JSON and HTML stay valid UTF-8 for a strict reader and that line formats stay one line, as ControlCharactersNeverBreakALine does for the dump. The probe is missing from that set, probably because it needs a live slave to answer. I want the same guarantee for it, so the test has to run against the slave simulator on a pty through ModbusSim, passing its port with --port. If that helper or its port accessor is not yet in place, it needs adding.

For the project I use a mnemonic of "two&#10;lines", then a lone 0xE9 byte and the sequence ED A0 80, which is not valid UTF-8. The XML entity should become a real newline when the project is read. The stray bytes should each come out as their Latin-1 code point re-encoded as UTF-8, and the newline should come out as a literal backslash-n. To keep the run short, I write a pargen.xml from CommParams with SerTO at 150 and SerCD at 0, using CommParamsXml. That means the test also needs the CommParams header.

The text run should give exactly three lines: two row lines and the summary. The first line should begin with "read 1: slave 1, Holding Register 100, 2 points (" followed by the escaped mnemonic and "): ". I check only that prefix because the values after it depend on the simulator. For --json, I write the output to a file and pass it through StrictRead, then look for the escaped "mnemonic" field.